Users can now name their own programs for a comparison, but a saved results document does not record how those programs were started or what kind they are. A later step that reads the results back, such as a report or a merge, cannot look them up by name. The document also drops two facts. One is the reference sum a network's user programs are judged against when none of the nine ran. The other is whether a run's seconds are the process's own time because it printed no time line. Saved results should carry all of this, and older documents should still load.

Today the serializer writes a network's facts plus the error string, and a run's samples, agreement and unexplained flag. Nothing more describes a program than the name in each run. That is enough for the built-in catalogue, which anyone can rebuild from the name. It is not enough for a user's program. A user's program exists only as a command template, a standard input template and a kind, and those live in whichever process registered them. A document read in another process names programs that `program_info` cannot find. Two facts are also lost on a round trip: the network's `reference_sum` and the record's `process_time`, both new in the model.

The fix is to carry the programs in the document itself, in a top-level "programs" list. I write that list once rather than copying the command into every run. Each entry holds name, command as a list of words, stdin and kind. I put the conversion in public `own_program_json` and `own_program_from_json` rather than keeping it inside this file's anonymous namespace. The job list writer needs the same shape for a job's "own_program" line, and one reader means both places run the same checks. The reader insists that "command" is an array and that every word in it is a string. It then calls `check_own_program`, so a hand-edited or damaged file is rejected for the same reasons a bad command line would be.

Reading matters as much as shape. `results_from_json` parses "programs" before networks and runs and then calls `remember_own_programs`. That way every later lookup by name resolves as it did in the run that saved the document. The header comment should say that reading has this side effect. I make "programs" optional through `contains`, so documents from before this change still load. A present value that is not a list is an error. An error inside one entry is rethrown with a "\"programs\": " prefix, so the message says where the fault is.

For `reference_sum`, the model keeps an optional int32. I write JSON null when the value is absent. On reading, a missing key and a null are both treated as absent. A present value goes through `integer_field` bounded to INT32_MIN..INT32_MAX before the cast, so an out-of-range number raises an error rather than being silently truncated. `process_time` is written next to "samples" inside the same branch. It is read only when the key exists and otherwise defaults to false, again for older files.

One thing I should not do is rely on "kind" defaulting to "other" when reading. `string_field` probably demands the key, so every entry I write includes it. The comment block describing the document layout needs the new "programs", "reference_sum" and "process_time" entries. The job list reader also has to check that an embedded own program matches its job's name and does not clash with one already known. That check lives with the job reader, not here.

Tests should cover several things. A full round trip should keep own programs, a present and an absent `reference_sum`, and `process_time` true and false. After reading, the named program should resolve through `program_info`. A document with no "programs", no "reference_sum" and no "process_time" should still load. Rejection should happen for a non-list "programs", and with the prefixed message for a command that is not a list, a command word that is not a string, and an entry that `check_own_program` refuses. A `reference_sum` beyond the int32 range should be refused rather than wrapped.